When a handler visiting parts in QCParts::ForEachPart throws, for example because an allocation fails, the host's current part is left pointing at the part being visited. It is never switched back to the part that was current before the visit. Later host operations then act on the wrong part. The current part should be put back no matter how a visit ends, including by an exception.

Today ForEachPart does two things for a part in the current Cantor document before calling handler.Iterate(part). It stashes the host's current part ID with SetSavedPartId, then makes the visited part current. After Iterate returns, it checks whether a saved ID exists and the current Cantor document still matches PartDocumentId(). If so, it sets the saved ID back as current and clears the part's saved ID to kNoSavedPart. The existing comment says this restore runs "whichever way the visit ends", but that only holds for normal returns. If Iterate throws, the restore is skipped and the exception leaves with the host still on the visited part and the part still holding a stale saved ID.

I'll move the restore logic into a small helper in an anonymous namespace. I'll wrap only the Iterate call in a try/catch(...) that restores and rethrows, and the normal path will call the same helper. An RAII guard would also do the job. The explicit catch keeps the ordering the current code relies on: restore first, then check go_on. The helper keeps the same guard conditions, so an unchanged document or a missing saved ID behaves as before. A test should use a handler that throws on some part, then check that the exception propagates, that the host's current part is back to the original, and that the part's saved ID is cleared.